Stores in the interpreter's main loop are slower than they need to be. Writing a value into a local register, an array element or an object member always goes through the full assignment path, even when the slot holds only a scalar with nothing to release. The index-store form that writes its container back to a local also reassigns a container the variable already holds. Stores should get cheaper without changing behaviour.

In `Machine::run`, `L_StoreLocal` and the SetIndex paths move into a live slot with `Value`'s move assignment: `rg[ip->a.u] = std::move(*sp)`, `items[i] = std::move(v)` and `*slot = std::move(v)`. That assignment has to release whatever the destination held, yet most of the time the destination is a scalar. The header already handles this for scalars with `store_int`/`store_float`, which test `is_heap()` first. I'll add the same idea for whole values: `move_into` (plus a `copy_into` counterpart). It placement-constructs over a non-heap slot and falls back to the real assignment only when the slot holds a heap value. I'm keeping this to a helper used in the hot paths rather than changing `Value::operator=`, whose behaviour other code relies on. It is forced inline because the loop is too big for the compiler to inline it on its own.

For `setindex_variant == 4`, the popped container is usually the very cell that `rg[ip->a.u]` already points to. Moving it in would drop one reference and keep the other, so when `sp->is_heap()` and the cells match I just destroy the stack copy. A scalar or a different cell still goes through `move_into`. Tests should cover several cases: storing a scalar over a heap value in a register and the reverse; index-assigning into an array or object held in a local, then checking that the local still sees the update and that later copy-on-write sharing behaves as before; and replacing an existing object member versus inserting a new one.